The coming contact sync needs to read every contact in the address book together with the row it lives in, so it can match rows to synced state. The existing way to read saved contacts gives only their values. Large books must stay cheap in memory.

Today ForEachSavedContact runs a caller-given query over Customers and hands each contact's values to a callback. It never says which row a contact came from. The sync store keeps each contact's row beside its synced values and needs to list local contacts with their rows, so I want a reader that passes the rowid along with the values. I'll page by rowid rather than by OFFSET, so each page is cheap to seek and memory stays bounded for big books. Each query selects the columns plus rowid under an alias, vcPageRow, with rowid greater than the last one seen, ordered by rowid, up to 2000 rows. I pass a row out-parameter to UseSavedRows; how it fills that from the aliased column still needs a look.

After each page I carry the last row forward and stop once a page comes back short. An empty table returns at once. A table whose size is an exact multiple of 2000 costs one extra, empty query. The header needs cstdint. A test should check every row appears exactly once and in rowid order. It should use more than one page, an exact multiple of 2000, and rowids with gaps after deletions.